Every stereo job file declares its own copy of the same record holder. Each copy zero-fills the SPIV input, processing data, PIV input and statistics, runs the matching init routine and releases them on exit. The copies should be shared so they cannot drift apart, and the Soloff job should keep releasing its plane grid correctly.

Today this file's Lavoro holds s, dp, inp and st plus an OutputVar griglia. Its constructor memsets the four records, calls InitOutVar on griglia and then InitTuttoSoloff. Its destructor calls DeallocaVar on griglia and then DeallocaTuttoSoloff, and copying is deleted. The disparity jobs carry near-identical copies that differ in the init/release pair and lack griglia. I am moving that pattern into the shared stereo_job header as a template, Registri, keyed on the two function pointers, so those jobs reduce to a using alias. That header then needs cstring, Piv.h and PivStat.h instead of forward declarations. This file cannot take a plain alias because of griglia, so Lavoro here derives from Registri<InitTuttoSoloff, DeallocaTuttoSoloff> and only owns the grid.

The ordering changes slightly, and I accept that. The base now constructs first, so InitTuttoSoloff runs before InitOutVar, where today InitOutVar comes first. Destruction still releases griglia before the records. Copy stays deleted through the base. A test should check that a Soloff job still runs and that the grid and records are released exactly once on an early exit.